The edit-save benchmark still reports the full product-list re-read as part of what the user waits for after saving. That re-read now happens in the background, so the numbers no longer tell the truth. The benchmark should also measure how long after the save the re-read list actually arrives, so we can watch both the user's wait and the background lag.

In measureUserTimings each of the five rounds times the save's statements, the cost propagation, and the call to stock::finishEditSave, then takes medians. finishEditSave now probably only starts the product re-read: CatalogData's readProductsLater runs the read on a worker. The finished list is put in place later, from a queued call back on this thread, and that bumps m_stock.generation. So the "reread" number is now only the cost of starting the read, and nothing measures when the list comes back. I want a second figure, listBack, measured from the end of the save.

Because the result arrives through a queued invocation, I have to spin the event loop. I record catalog.stock().generation before finishEditSave. After the save I loop on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap while the generation is unchanged and jobs.busy(). Checking busy() too keeps the loop from hanging if a read is discarded or fails and the generation never moves. One extra processEvents afterwards delivers a placement queued just as the job finished. UserTimings needs a listBack field, the compare printout needs new wording and a new line, and QCoreApplication has to be included here. The editor-save test should pin that only the latest read, with no newer read in between, replaces the list.